Today the widget host always renders at scale 2 unless `--scale` is given. When no scale is passed, the host should choose a fitting scale for the window or the output file on its own. An explicit `--scale` value should still be honoured, including non-integer values.

Right now the parsed options default `scale` to 2, so a run without `--scale` is stuck at scale 2 whether it draws into a window or writes a file. I want "not given" to be something the host can tell apart from an explicit value, so it can pick the scale for the window or the file itself. That means `scale` becomes optional and holds a double. An explicit `--scale 1` then parses to 1.0, and a fractional value like 1.5 is probably acceptable too.

Keeping the integer and treating 0 as "unset" would also work, but an optional states the intent directly, and switching to a double lets the window follow the display's real scale. The places where the host reads `scale` will need a default at each site, and those still need a look. In the tests, the defaults case should check that `scale` is empty, and the command-line case should check for 1.0.